The editor reaches straight into the processor for its UI state. It reads and writes public members such as uiScale, audioPanelOpen, envelopePanelOpen, browserOpen and the window size directly, and it calls the pattern queue itself. Because of this, the processor cannot enforce rules such as "opening the audio panel closes the envelope panel", and it cannot change how that state is stored without breaking the editor and every test. All editor-facing state should go through one narrow, well-defined interface. The screenshot tool and the tests should drive it the same way.

At present the screenshot program sets up each state by assigning to fields on VelmorAudioProcessor. It sets p.uiScale to 1.5 for the scale150 state. It sets p.audioPanelOpen and p.envelopePanelOpen to true for the audio, envelope and sendenvelope states. Before running each state's setUp it resets processor->uiScale to 1.0. The editor does the same kind of thing. Its constructor sizes the window from velmor.editorWidth and velmor.editorHeight. The audio button flips velmor.audioPanelOpen and clears envelopePanelOpen by hand. The pattern buttons call queuePatternChange directly.

I am routing all of this through an editor link object that the processor hands out from editorLink(). Scale goes through setScale and scale(). Panels go through setPanelOpen and panelOpen with an enum of audio, envelope and browser. Window size, pattern choice and the bands toggle go through it as well. I could have made the fields private and added one getter and setter per field. A panel enum keeps the surface small, though, and gives one place to attach rules later. showBandsPanel and eqPanel are still written directly in some tests, so I am leaving those alone for now.

In this file each state's setUp and the per-processor reset to scale 1.0 switch to the link, with the same values as before. The editor tests, the paint tests and the editor source all need the same swap. The update test checks that the audio panel is open only while its switch is visible, so it should now read that through panelOpen. That keeps the close-when-hidden rule pinned down. The screenshot probes should come out the same as before.